Exchanges over a connection are slower than they should be. Waiting for a reply in runUntil only rechecks its condition on a fixed polling interval instead of as soon as data arrives. Also, small lines written to the socket can be held back by the network stack and joined with later writes. Each line should go out immediately, and waiting should end as soon as the condition is met, so round trips stay short.

Right now runUntil builds a local QEventLoop with two timers. One is a single-shot limit and the other is a 5 ms poll, and both quit the loop. So done() is only rechecked when the loop exits, and that mostly happens on the poll tick. Every wait is therefore rounded up to that tick. The sockets also keep Nagle's algorithm, so a short line can sit in the kernel waiting for an ACK before it is sent. On request/reply traffic those two delays add up on every round trip. I'll drop the nested loop and the poll timer, and instead call QCoreApplication::processEvents with WaitForMoreEvents in the while loop. Each pass handles whatever has arrived, including readyRead, the handlers and timers, and then blocks until something new comes. After that done() is checked again. The limit timer stays, because firing it is itself an event: it wakes the final wait, and limit.isActive() then ends the loop. Without it, an idle socket would block forever.

For Connection, I'll set LowDelayOption on the socket in the constructor. If the socket is not connected yet, that setting may not stick, so I'll set it again in the connected handler. A test should check two things. First, a reply that arrives right away is seen well within one former poll interval. Second, runUntil still returns false once the timeout passes with no traffic.